The six play stages cannot be reached yet. The stage factory in CGTarvo still answers every stage request (PrepareStage1 through PrepareStage6) with the "not built" path, even though the title, character select, ending, name entry and ranking scenes are all constructed. Once a character is picked, the game has nothing to run. The stage factory needs to hand back a real scene object for each of the six stages, reported the same way as the other scenes, so that a full playthrough from title to ending works.

Right now CGTarvo::PrepareStage1 through PrepareStage6 each return NotBuilt with their own name. The neighbouring scenes already go through Built with a nothrow allocation of their class and the same label string: CGCharacterSelect, CGEnding, CGNameEntry and CGRanking. The stage scenes now exist as CGStage1 to CGStage6 in the game/scenes headers, so the fix is to include those six headers and give each Prepare function the same one-line Built form. I'm keeping the nothrow allocation and the label strings so that a failed allocation is reported by Built under the same name NotBuilt used before.

The stages load their own resource scripts, and the graphics-then-sound-and-movie double pass already lives inside StageCommon as a file-local helper, ReadBoth, in an anonymous namespace. I'd rather not copy that logic into each stage file. So I'm taking it out of the anonymous namespace and renaming it ReadResourceScript. I'm declaring it in the shared header next to TakeInCommonResources, with a comment saying the graphics blocks resolve against the system configuration's DoGA folder. ReadCommonResources and ReadCharacterRelatedResources switch to the new name; their behaviour stays the same. The error text and the early return on a null path in ReadCommonResources are unchanged.

Things still to check: each CGStageN constructor must actually derive from CGStageCommon, or the return will not compile. Also, Built probably deals with a null pointer from the nothrow new, but I should confirm that before relying on it. A test should request each of the six stages and check that it gets a non-null scene and that no "not built" message appears. Another test should confirm that the common and character resource loads still succeed or fail exactly as they did under the old helper name.